When the display an application runs on goes away (the X or Wayland server ends, or the connection breaks), the application does not end cleanly. The plugins' exit steps do not run, no reason is printed, and notifications that the page was told were sent can be lost when the process ends. The application should end at once with a nonzero status. It should run its exit steps, print one line saying why, and give pending notifications a bounded chance to go out. The same flush of notifications should also happen on a normal exit.

Today `run_application` runs the plugins' `on_exit` hooks inline once the loop has returned, calls `release_state`, and ends the process with code 0. `PlatformClient` handles `end_requested`, which closes windows one by one. A lost display never reaches that path. The windows cannot be destroyed any more, so waiting for them to close would hang or crash inside GTK. The backend interface is gaining `display_lost(reason)`, called on the loop thread from inside the window system's library, along with `DISPLAY_LOST_EXIT_CODE`. I have to implement that override in the client. I'll move the exit loop into a shared `run_exit_steps(state)` so both paths run the plugins in the same order. In `display_lost` I run those steps with the windows as last reported, write `reason` to stderr as one line, flush notifications, and call `end_process(DISPLAY_LOST_EXIT_CODE)`. I don't go through `end_next_window`, because nothing can be asked of the window system now.

`flush_notifications()` waits, up to a fixed bound, for background toasts still under way, then flushes the service. I call it before `end_process(0)` on the normal path too. One open question is whether `release_state` on the display-lost path is needed; I skip it because we end immediately. Tests should check that a display loss runs every `on_exit` exactly once and in order, prints the reason, and exits with the display-lost code. They should also check that a normal exit still runs the hooks and exits 0, and that pending notifications are flushed before either kind of end.